When a stop request arrives while probes are still in flight, the ICMP helper can misbehave on its way out of main. Frames still referencing the clients get torn down after the clients themselves are destroyed. The helper should exit cleanly with the code serve_probes reports, and its stderr output should not be lost.

Today main returns the result of icmp_helper::serve_probes directly. That hands control back to the runtime, which destroys main's locals, including clients, and then runs the remaining static and exit-time teardown. Probes abandoned by a stop still hold references to the clients. Their frames' destructors can therefore run after the clients are already gone. A normal return can't order that correctly. I could try to make serve_probes wait for or cancel every abandoned probe, but that is more machinery in other code, and I'd still need to look at whether it is feasible.

The simpler route is to skip the unwinding entirely. I capture the exit code, flush std::cerr so diagnostics aren't lost, and call std::_Exit, which needs <cstdlib>. Nothing of value is discarded: the system closes the sockets. The capability-drop failure path still returns 1 normally, since no probes exist at that point. A test should stop the helper while probes are outstanding and check that it exits with serve_probes' code without crashing.